The transBird saturation curve still runs each lane of a channel pair through the library's asinh one value at a time, even though its four sines are already computed for both lanes together. This makes it slower than it should be on a hot audio path. Its asinh should also be vectorised, staying within about an ulp of the C library and giving the same result whether a channel runs alone or as a lane.

transBird sums four lane_sine::sin terms, which are vectorised, and then hands the sum to lanes::map with std::asinh. That step splits the pair apart and makes two scalar library calls. The header now offers an asinh next to sin, so I rename the namespace and include from lane_sine to lane_math and call lane_math::asinh on the sum. wavefold2With only needs its sin call renamed. The vector asinh handles magnitudes up to kMaxAsinhArgument, which is 16. The sum of four sines in transBird should stay well inside that. If either lane is beyond the bound, or is NaN, the call falls back to the same lanes::map with std::asinh as before, so rare inputs keep their old behaviour.

Other places that include the old header or use the lane_sine namespace probably also need renaming, and I still need to check for them. Tests should cover several things. Lane_math::asinh should stay within about an ulp of std::asinh across [-16, 16], including signed zero and tiny values. A scalar call and the matching lane should agree bit for bit. Inputs just past the bound and NaN should reach the library. transBird's output should match its previous results closely.